The journey tests list the files under a folder after every step, and that listing is slow. Under the sanitizers, the std::filesystem iterator takes about a fifth of a journey's time. One test helper has already been rewritten with readdir/fstatat for this reason, but the other helpers still pay the cost. I want one fast, shared way to walk a folder, so that every journey runs quicker.

Today the snapshot helper has its own recursive walker, addEntries. It uses opendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW, skips entries inside leftOut, and goes into every folder. stampFiles still uses fs::recursive_directory_iterator and then a separate ::stat per regular file, and that is the slow path. Rather than copy the readdir loop, I will put a walkFolder in the journey library next to readTextFile and journeyFiles, and declare it in the header. It lstat's each entry relative to the open directory, passes the path and stat to a callback, and goes into a folder only when the callback returns true. Links are never followed. It closes the directory before recursing, so open handles do not pile up with depth.

Each caller keeps its own policy. Snapshot returns false for left-out paths, which prunes whole subtrees. stampFiles now sees lstat data, so it has to stat symlinks itself to keep counting a link to a file as that file. The header needs sys/stat.h for struct stat. A test should check that the folder itself is not visited, that "." and ".." never appear, that returning false skips descent, and that symlinked folders are not walked into.